In the extra-description dialog, the multi-line Description box wraps long lines at the box edge. Text with long lines, such as formatted area descriptions, is hard to read and edit that way. The box should keep each line intact and let the user scroll sideways.

The Description edit in RegisterExtraDialogTemplate is created with WS_VSCROLL, ES_MULTILINE, ES_AUTOVSCROLL and ES_WANTRETURN. A multi-line edit without ES_AUTOHSCROLL word-wraps at its right edge, so the user never sees where a line really ends. For text whose line breaks carry meaning, that is misleading. Adding WS_HSCROLL together with ES_AUTOHSCROLL turns off wrapping and gives a horizontal scroll bar. I keep the position and size at 7, 35, 346, 134, so the OK, Cancel and Help buttons below stay where they are.

The same wrapping problem exists in the help text, mob LOOK and mob program edits, so I give those boxes the same two flags for consistency. The mob program dialog also gets a taller box, 56 instead of 40, with the controls above moved up. A test should check that a line longer than the box stays on one row and that the horizontal bar appears.